When a line in the class-reference descriptions file has a name and an equals sign but nothing after it, such as "Name =", the parser reports it as a line with no " = ". That is misleading: the line is not malformed, its description is just missing. A description with no actual words, only punctuation, also passes without any complaint. Such entries should be reported as empty descriptions for that key, with the line number, so authors can see which descriptions still need writing.

Today Descriptions::Parse trims each line and then looks for " = ". Because trimming strips the trailing space, a line left as "Name = " becomes "Name =", the search finds nothing, and the line is reported as having no " = " and skipped. The key is lost, and the message points at the wrong problem. A line like "Name = -" is accepted as a real description, and nothing is reported for it.

I treat a line that ends with " =" as having its separator at the last two characters. The text then starts right after the '=', at equals + 2 rather than equals + 3. For the normal " = " case that only adds a leading space, which Trimmed removes. Once the text is known, I check that it holds at least one letter, using std::isalpha on unsigned char. If it does not, I push "line N: key has an empty description". The entry is still stored, as before, and the parenthesised key handling is unchanged. This needs <algorithm> and <cctype>, and ends_with needs C++20. Tests should pin down three things. "Name =" gives the empty-description message and not the no-" = " one. A punctuation-only text is flagged. A normal line produces no problem.